When the player's cash is at or below zero, the game can refuse an affiliate deal that would cost nothing: no charge per click, a 0% commission, or a campaign that brings no clicks at all. A $0.00 payment is always affordable, so the deal should go through. The player should get the clicks, the page flag and the usual " Affiliates: (0)" statement line, with cash left untouched. Any deal that costs even a cent more than the player has must still be refused with the existing "can't afford" message.

The affiliates purchase compares the campaign's cost with the player's cash before it pays out. The existing refusal test shows what a refused deal looks like: the window stays open, the statement text stays empty and webPageFlag[4] stays false. My guess is that the comparison does not treat a zero cost on its own terms. Either it compares zero with a negative balance, or it uses a "not less than" test that turns away exactly zero against exactly zero cash. Either way a free deal fails whenever cash is at or below zero, which is plainly wrong.

The fix I want is to refuse only when there is something to pay and that amount is more than the cash. I won't special-case per-click or commission orders separately. The cost is what matters, whether it comes from a zero rate, a 0% share or zero clicks drawn from the random source, so all three routes should come out the same. For a refusal the message has to stay as it is, since it names the amount that could not be paid, such as $1.50.

The test runs one table of cases, each with its own draws from ScriptedRandom. The accepted cases are nothing per click while in debt, no commission while in debt, and a draw of 0.0 that gives no clicks with zero cash. For each of these the window closes, the cost is 0 and cash is unchanged. The clicks must still land in projDemand[0], the statement reads " Affiliates: (0)\r\n", the flag is set, and the single dialog ends "They were paid $0.00." The control case is a cent per click while in debt. It must still be refused with the exact message, cash unchanged and the flag clear.